Saving a configuration file costs more than it should. Each key is written through general-purpose steps: the line-feed conversion makes a library call per segment even for keys and values of a few characters, every line pieces together separator strings of variable length, and integers go through the standard conversion routine. Files with many keys make this add up. I want saving to be cheaper per line, with byte-for-byte identical output: "\n" becomes "\r\n", the quoted and unquoted forms stay as they are, and integers match plain decimal formatting, including the extreme values of each type.

Today copyLines loops on memchr to find the next line feed, memcpy's the segment, then writes "\r\n" and repeats. For the short keys and values a config file holds, the fixed cost of those calls outweighs the copying. writeLine takes opening and closing string_views ("='" and "';", or "=" and ";") and memcpy's them at run-time lengths. keepRoom carries its whole growth loop inline, although that path almost never runs. The integer writers call std::to_chars directly.

I'll rewrite copyLines to move eight characters at a time. I load a 64-bit word and XOR it with '\n' repeated in every byte, which turns any line feed into a zero byte. Then the usual zero-byte test, (x - ones) & ~x & highs, is nonzero exactly when some byte is zero. If no byte is a line feed, I store all eight and advance. Otherwise, or once fewer than eight bytes remain, a byte loop finishes the text, putting '\r' before each '\n'. After the first line feed I don't return to whole words. That is fine because values are short and line feeds in them are rare. Byte order doesn't matter, since I only ask whether a line feed is present, not where. I prefer this to keeping memchr, because the call overhead is exactly the cost I'm trying to remove.

The room check has to stay exact. A word is copied only when eight source bytes exist and none is a line feed, so output never grows faster than input except where a '\n' becomes two bytes. The reservation of twice the key and text lengths still bounds it. Since the separators are now fixed, writeLine takes a quoted flag: it writes '=', an optional quote, the text, an optional quote, then ";\r\n". That needs at most six bytes beyond the doubled lengths. writeConfigFile passes true; writeConfigFileValue and writeNumber pass false. I'll split the growth loop into growKept, which keeps keepRoom small and likely to inline. I'll also raise kFirstKeptBytes from 16384 to 65536, so that probably more ordinary files fit without a copy.

For integers, I'll use the library's decimal formatters that fill a caller's kNumberChars buffer and return a string_view, so <charconv> can leave this file. Those overloads must produce exactly what to_chars produces, and they need declarations in the shared header. The existing allocating formatInt and formatUInt can route through them. writeLine and growKept also need new declarations in the parser's header.

The edge cases I care about are these. The line feed can sit at any of the eight positions of a block, or in the tail shorter than eight. The text can be empty or exactly eight characters. A key can itself contain a line feed. Integers can be the minimum of int64, which can't be negated naively, the maximum of uint64, zero, and values on either side of each power of ten, where the digit count changes.

The test should write signed values from int64 min and max, -1 and 0, and the negatives of power-1, power and power+1 for each power of ten up to 10^18. It should also write unsigned values for the same neighbours plus uint64 max, comparing each line against to_chars output. Then, for every position in an 18-character text, it puts a line feed there, uses it both in a key and as a value, and expects "\r\n" in both places. Eighteen characters spans two full blocks and a tail.